Several archiver window test fixtures (the LHA window tests, the ISH command tests, the archive command tests) each carry their own copy of the same plumbing. Each one creates and deletes a list host and opens a location into a file list. Each also has helpers that send a menu command to the list and either act on the first dialog, follow a scripted sequence, or insist that no dialog appears. The copies have started to drift in signature and detail. The duplication should go away so every archiver list test shares one set of these helpers, and so new tests don't copy it again.

Today the LHA window fixture derives from archiver_test::ArchiverFixture. It news a test_support::ListHost in SetUp and deletes it in its own TearDown. It keeps host_ and list_ members, and an Open that stores the opened FileListControl in list_. It also has a Run(int id, std::function<void(HWND)>) that builds a ModalScript with one step: find the dialog, hand it to the callback, then send WM_COMMAND with the id to list_->hwnd. The archive command fixture has the same Run and Open plus a RunQuietly with a 3000 timeout that also checks no dialog remains. The ISH fixture instead has Run taking a ModalScript&, plus the same RunQuietly. Each of them differs slightly in shape but does the same job.

I'm moving all of that into a shared ArchiverListFixture in its own header under tests/win/archiver. It derives from ArchiverFixture, owns the host and list_, and provides Open and both Run overloads (callback and script), plus RunQuietly. The other fixtures pick up the tree-picking sequence as ChooseInTree too. I prefer a fixture base over free functions: every helper needs list_ and settings, and a base keeps the existing call sites (Open(work), Run(id, ...), list_->hwnd in Drop) compiling unchanged. Besides the base class name, the constructor initializer and the SetUp chain, LhaWindowTest also loses its TearDown, its host_ and list_ members, Open and Run, and one call site in SelfExtractingProgramAsksBeforeItIsOpened changes.

In this file, LhaWindowTest drops its TearDown entirely, since deleting the host now belongs to the base. Its SetUp still calls the base SetUp first, so the host should exist before anything opens. The members lha_ and temp_ stay. Drop keeps using list_ directly, so the base has to expose list_ as protected with the same name. In SelfExtractingProgramAsksBeforeItIsOpened, the handwritten script.Run over SendMessageA with kAutoOpen becomes Run(kAutoOpen, script). That relies on the base having the ModalScript& overload that sends the command to list_->hwnd with the default timeout, just as the inline call did.

Edge cases: overload resolution between a std::function<void(HWND)> and a ModalScript& must be unambiguous. A lambda cannot bind to ModalScript&, and a ModalScript lvalue is not callable, so that should be fine. The ISH fixture keeps its own TearDown for traceSwitch_ but must now chain to ArchiverListFixture::TearDown, so the host is still freed. The new header must be included where the fixture is used, and it needs listing in the test build, which I still need to check.

No behaviour changes are intended, so the existing tests are the check. The drop, self-extracting and command tests should pass exactly as before. The self-extracting case in particular should still answer each button through the script and cancel or accept as it does now. A leak or a double delete of the host would show up as a crash at teardown, so running the whole suite is the real proof.